Dates written with a two-digit year, such as #1/1/95#, are not read the way the classic engine reads them. Saved queries copied over from classic engine files contain such dates. Users need 95 to mean 1995 and 05 to mean 2005, so those queries give the same results as before.

Today parseUserDate trims its input and then parses the date and the time separately, trying a set of Form patterns. A short year like 1/1/95 either fails to parse or lands in the wrong century, depending on how those forms handle it. That matters now because saved queries are being copied out of classic engine files, and their SQL holds literals such as #1/1/95#. I handle the m/d/yy shape first, with a regular expression anchored to the whole text. The window is fixed: 30 to 99 become 1930 to 1999, and 00 to 29 become 2000 to 2029. I build the date and return it at midnight through wallClock, the same as the other forms.

I use a fixed pivot rather than leaning on Qt's own two-digit year handling, because the reading has to match the classic engine's rule. An invalid day or month returns an empty QDateTime instead of falling through to the other forms. Tests should pin down the boundaries at 29 and 30, plus 00, 99, an invalid date like 2/30/95, and that four-digit years and inputs with a time part still go through the existing path.